The survey-records fixture says that every 500th point is placed far off so that coordinate differences go beyond 2^31. The value it writes probably does not do that, so the compressor's wrap-around path for huge deltas goes untested. I want the outlier to really produce such a jump, and the cross-host determinism test's expected hashes brought in line with it.

For records where k % 500 == 250, survey_records currently writes x - 0x90000000ll cast to uint32. Modulo 2^32 that equals x + 0x70000000. Read back as a signed 32-bit X, that is roughly 1.88e9 above the neighbouring points. If x stays modest, which the small per-point increments suggest, the jump is below 2^31 and never overflows a 32-bit difference, which contradicts the comment. The outlier also depends on x, so its distance from its neighbours moves with the walk. I'll write a fixed 0x80000007u instead. As a signed int32 that sits just above INT_MIN, so the difference from a small positive neighbour, and the jump back afterwards, both go past 2^31 and must wrap in the compressor's delta arithmetic. A fixed constant keeps this true wherever x happens to be, and the trailing 7 keeps it off the exact INT_MIN edge.

Changing the input data changes the compressed bytes, so every entry in CompressedBytesAreTheSameOnEveryHost needs a new hash for layouts 0, 1, 2, 3/2, 6, 7 and 8/2. The expected sizes (3120, 3876, and so on) stay as they are. The test should still pin exact sizes and hashes per layout, so any host that handles the wrapped deltas differently fails. A round-trip check on these outlier records also deserves a look.